Every error path in the write and read phases repeats the same "not raw mode" check before it removes the test file. The helper already knows whether this process created a file that still needs cleaning up. I want the call sites reduced to a plain cleanup call, with the behaviour unchanged for raw and CD-ROM targets, so that new error paths cannot forget the guard.

Today, `open_for_write`'s failure path, `fail_read` and `open_for_read` each wrap `remove_test_file()` in `if (!raw_mode)` before calling `exit(1)`. According to its header comment, `remove_test_file` only unlinks the file if this process created it and the file is still there. On a raw device or CD-ROM target we never create a file, so the helper probably already does nothing in that case, and the guard at each call site is redundant. It is also one more thing that has to be remembered every time an error path is added. I'd rather rely on the helper's own "did we create it" knowledge than on the caller's view of the mode.

So the call sites call `remove_test_file()` unconditionally. I still need to confirm that the created-file state is never set in raw mode, including for CD-ROM targets. I'll also update the header comment so it states that a raw or CD-ROM target is never one we created. A test should check that a failing open or read on a raw target neither unlinks nor touches the device path. A failing read on a normal test file should still remove it.